In the sample phrase field, characters that the field's font lacks are not drawn through the program's short list of fallback families. The display window, Identify Fonts and the favourites field are moving to that list, and the phrase should behave the same way. Missing characters should come from an installed family on that list, not from Qt's search over every family. The phrase must still be fitted to its field and have its ink centred as it is actually drawn. Otherwise a phrase in another script renders inconsistently between windows and is measured wrongly.

Today `m_phrase` is a plain line edit with nothing attached, so Qt does its own font merging for characters the font lacks. `phraseLine` builds a `QTextLayout` from the field's text and font alone, and `centrePhraseInk` positions the text from that line's ink and height. Once the field draws missing characters with the fallback families, that measurement no longer matches the drawing. The fallback runs can have different ink extents and a taller line than the field's own font. I attach the field to `FallbackFamilies` in the constructor, before the code that fits the field to the phrase, so the fitting already sees the fallback drawing. In `phraseLine` I set the same fallback ranges as formats on the layout, so ink top, bottom and line height are measured as drawn.

The centring needs care. The line edit centres its own font's box, not the merged line. If I keep using `line.height` in the `rectTop` formula, a taller fallback run would shift the baseline. So the box I subtract is the larger of the field font's `boundingRect` height for the text and its `fontMetrics().height()`. For empty or low-ink text this gives the plain metric height. The target `baseline` still comes from the measured ink, and `rectHeight` still uses `line.height` so the rectangle stays large enough.

The test helper `inkRowsOfText` has to lay text out with the same fallback ranges, or it would disagree with the field. The test font should probably be activated through `FontKit` rather than `QFontDatabase` directly, so the program's own machinery knows about it. A test should pin down that the phrase's ink stays vertically centred when part of it falls back. It should also check that the fallback characters come from listed families.